The cycle collector leaks some cycles of lists. If a Value is marked as a candidate while the program still holds it, a collection finds it live and then forgets it. When the program later drops it, the cycle it closes is never reclaimed unless something marks it again. The candidate list also holds a strong reference to every entry, so candidates stay alive until the next collection even after the program is done with them. Candidates should be tracked without keeping them alive. Live ones should be checked again in later collections. Collections should not grow costly as the number of long-lived candidates rises.

Today `collect` walks everything the entries of `m_candidates` reach. Each entry is a `ValueRef`, so `add_root` goes through `reach_value` and counts the list's own reference as internal. `mark_live` then compares `use_count()` with that internal count, spreads liveness, and the payloads that only dead objects hold have their elements moved out. At the end the method clears `m_candidates`, `m_noted` and `m_last_noted` and resets `m_next_collection` to 1024. Clearing everything is the leak: a live candidate is dropped and never looked at again. Holding strong references is the other fault, because a candidate outlives the program's last use of it.

I want the candidates held weakly. I will keep a process-wide set of raw `const Value*` and give each Value a flag saying it is in the set. The Value's destructor erases itself when the flag is set, so no dangling pointer is left behind. Copies and moves must not carry the flag, because it belongs to one allocated object. A stack copy that inherited it would call `forget_cycle_candidate` for an address that was never inserted. The set is a deliberately leaked heap object, so Values destroyed late in process teardown never touch a set that is already gone. Because the set no longer owns a reference, `add_root` must stop adding one to `internal`. Otherwise a live root would look as if only its own cycle held it and would be wrongly found dead.

While I am reworking the walk, I will stop visiting Values that cannot lie on a cycle. Only a Value whose payload has elements can close one, so `list_payload` filters both the roots and the elements the walk follows. Skipping the other Values does not change any verdict. A Value held outside the walked lists that shares a list payload is not walked, so its reference raises that payload's `use_count()` above the internal count, and the payload is correctly marked live. The two pairs of near-identical helpers, `reach_value`/`reach_payload` and `keep_value`/`keep_payload`, collapse into templates over the node map and the pending stack.

In `collect` I first copy the set into a vector of roots. I unmark candidates that no longer hold elements and clear the set. After marking, the live roots go back into the set, and the dead roots are unmarked before the released element lists are destroyed. That ordering matters. When `released.clear()` runs, the dead Values go away, and none of them has the flag set, so their destructors do not erase from the set. This avoids any change to the set while we work. Live roots are not freed at this point. Because live candidates now persist, a fixed threshold of 1024 could make every call to `collect_if_due` trigger a full walk. I will set `m_next_collection` to at least 1024, or twice the surviving set size if that is larger, so the cost stays amortised.

Beyond this file, the cycles header has to declare `remember`, `candidates` and `collect_if_due`, and it must drop `m_candidates`, `m_noted` and `m_last_noted`. Whatever code currently notes candidates needs to switch to `remember` and needs a look. The Value class gets the flag, explicit copy and move members that leave it out, and the destructor hook.

Tests should cover several cases. A cycle whose candidate is still held at one collection must be freed by a later collection after the program drops it. A candidate destroyed before any collection must leave the set without harm. A copy of a marked Value must not itself be marked. `candidates()` must fall when empty lists are pruned. The returned count must equal the number of dead Values.